The prefix builder stores a per-item JoinMode, which decides how a child's text joins a one-carbon parent and how a fold into a characteristic-group parent treats it. Today it is set and tested with bare numbers 0 to 5, spread across several files. A reader of ComposeParent cannot tell what "3", "4" or "5" mean without tracing the switch in another file. Each joining behaviour should have a clear, documented name wherever it is set or checked. Generated names must not change.

In ComposeParent, JoinMode is set to 4 when the imino-oxo suffix carries the capital mark, in both the acyl branch and the located-imino-oxo branch. For amide-like group names or certain codes, when a ring or compound is present, it becomes 3, or 5 if LocantMode equals 1. For a second set of codes it becomes 3 when a ring or compound is present. The meaning lives only in the fold code, in GroupPartB's checks and the switch in OneCarbonPartB: 2 joins with a hyphen, 3 brackets the child, 4 and 5 leave the child text alone, and anything else concatenates. So every reader has to reverse-map the numbers.

I'll give each value a named constexpr byte next to PrefixItem, with a short comment per value, and use those names in this file, the fold code, the struct default and the reset in BuildLevel. I prefer plain byte constants to an enum class. JoinMode is a byte field, and the folds compare and assign it directly, so an enum class would need casts everywhere and might change the struct layout. The comparison LocantMode == 1 is really a check on a node kind, because LocantMode is copied from node->ParentKind. It should read against kGroupNode, but I must first confirm that kGroupNode is 1, or behaviour shifts.

No logic should change. A test should confirm that names are identical before and after. It should especially cover a capital-marked imino-oxo, an amide-like group with a ring parent under both locant modes, and the one-carbon bracketed methyl case.